Each test fixture builds its own sandbox folder from the current gtest test name, and every copy does it differently: different prefixes, suite names, UTF-8 versus Latin-1. Fixtures should get a per-test sandbox folder one consistent way, and it should still work when no test is running.

Right now the TreeMenus fixture's SetUp looks up current_test_info() itself. It builds "treemenu-" plus info->name() and passes that to Sandbox::makeFolder. The same few lines appear in many other fixtures with small drifts: "cmd-", "drop-", "history-", a suite_name_name format, fromUtf8 in some places and fromLatin1 in others. None of them checks for a null TestInfo. I am moving that lookup into a Sandbox helper that reads the current test name itself. When no test is running it falls back to a fixed name. Each fixture then needs one call.

I drop the per-fixture prefixes. makeFolder already appends a random UUID fragment, so folders stay unique even when two fixtures have a test with the same name. The only cost is that folder names get less descriptive. The Sandbox source needs gtest included. Every fixture that does this has to switch: tree drops, list commands and drops, the history and slideshow tabs, the maker dialog, CoFlyer, and the sandbox tests. A test should confirm that the folder exists, contains the test's name, and is distinct across two calls.